The radar and satellite maps always show one fixed area, whatever city the user has chosen. They should show the selected city's area. A "{city}" placeholder in a map URL should stand for that city's code. URLs still stored at the old fixed defaults should move to the new city-following defaults.

Today `SelectedCityCode` calls `SelectedCity()`, turns its result into a slot number in 64 bits, and reads that slot's `CityCode` value, falling back to `kFallbackCityCode`. `SelectedCity()` probably validates the selection and may store a repaired one; I still need to check that. The map set now needs a city code every time it fills "{city}", and it is built in places that must write nothing. Constructing `WeatherMapSet` must leave the registry untouched, so it cannot go through a call that might store.

So I will split the lookup. A new `StoredSelectedCityCode` reads `kCitySelected` directly with `ReadDwordOr`, default 0, cast to `int32_t`, and keeps the 64-bit slot arithmetic so a stored 2147483647 still names no slot and falls back. `SelectedCityCode` keeps calling `SelectedCity()` for its effect, then delegates. This only matches the old result if that call leaves the stored value equal to what it returns, which I should confirm. The settings sheet's unsaved choice uses the stored read when nothing is selected. Tests should pin that building the maps writes nothing and that out-of-range selections fall back.